Several windows, among them the preliminary results form and the print form, each carry their own copy of the same "run the work on first activation, or on first show when the platform does not activate the window" logic. The copies can drift apart. The behaviour should be defined once and shared, and stay exactly as it is today.

In frmE_PrelRes::event the code checks for WindowActivate or Show while m_activated is false, then sets the flag. On activation it calls Form_Activate directly. On show it queues Form_Activate with QTimer::singleShot(0, …). Form_Activate sets m_activated itself, so a direct call also marks the work as done. frmED_SkrivUt repeats the same block, save for the class named in the queued slot. Each copy keeps its own bool and its own branch on the event type, so the rule about which event runs the work at once and which defers it lives in several places. I move it into a small FirstActivation member in shell/ui. Its starts(event, &deferred) answers whether this is the first trigger and whether the caller should defer. Its markDone() stands in for the assignment in Form_Activate. I keep the singleShot call in each form, because the slot to queue differs per class.

Each header swaps bool m_activated for the new member and includes its header. One edge case needs care. Once Show has queued a deferred call, an activation that follows it must not trigger the work a second time. Activations caused by the form's own message boxes after the first one must also be ignored. A test should pin down three things on the helper: Show gives starts true with deferred set, WindowActivate gives true without deferral, and every later event of either kind gives false, including after markDone.